The "app" directory has become a grab bag of unrelated pieces: logging, the registry, ROM file parsing, option tables, settings values and the emulation session. "cpu" also holds run-control and sound-event code that is not CPU work. Each piece should live in a layer that matches its role, so dependencies stay clear and lower layers stop reaching upward.

This file currently pulls app/emulation_session.h, app/log.h, app/options.h, app/registry.h, app/rom_file.h, app/settings_values.h and cpu/run_control.h. The trouble is that "app" mixes base utilities, core ROM parsing and session orchestration. So code that only wants logging and ROM file parsing, like the memory code, depends on the app layer. The split I'm going with puts log and registry under base and rom_file under core. The session, run control, settings values and ROM loading go under system. The option declarations that app/options.h carried are spread to their owners, probably hle/hle_table.h and video/frame_buffer_display.h. That is why this file now needs both of those, plus system/rom_loading.h for the load path that no longer sits in rom_file.

The other option would be forwarding headers left in app/ for a transition period. I'd rather move every includer at once so no stale paths linger. That means every test, runner and hw source has to change in the same step. The interpreter and recompiler headers also move into subdirectories, and sound_events moves to hw. The VI/AI raise functions leave cpu/interrupts, and their new home still needs a look. There is no behaviour change, so the test is that the whole tree builds and the existing suites pass unchanged.